The contrib cycle script that cron runs every few minutes misbehaves in real installations. Under cron's bare environment it does not pick up the packaged settings file. Files it creates in the mailer's outbound cannot be rewritten or removed by the mailer, which is another user in the same group. A mistyped program name in the settings fails without saying which setting is at fault. A run that only meets another running cycle makes cron send mail. The cycle should read its defaults file itself, with settings given in the environment taking precedence. It should create group-writable files, and it should name any program it cannot run, both on stderr and in the log. A cycle that finds another one running should report that only in the log and exit with 75. Its log lines should also carry the cycle's process id.

Today the cron-run tests drive contrib/quillmar-cycle through run_cycle, which sets QUILLMAR, QUILLMAR_DIR, QUILLMAR_CONFIG and SCAN_COMMAND on the command line. The expectations say what the script now does. Its log lines begin with "--- quillmar-cycle: ". When the lock is held, "Another run of Quillmar holds " appears in the captured output, so under cron that turns into mail. Nothing in the tests covers a settings file, the umask, or a misnamed program. In real use cron starts the script with almost no environment, and the package keeps its settings in /etc/default/quillmar. So the cycle has to read that file on its own.

I will have the script read a defaults file. Its path comes from QUILLMAR_DEFAULTS and falls back to the system file. The script must not source the file as shell. A line like "touch ran-by-the-shell" is not a setting and must never run. So the script parses each NAME=value line, allows an optional leading "export" and leading whitespace, strips double or single quotes, and skips comments. A value that is already in the environment wins, which lets someone override one setting by hand. Because a developer's machine may have a real /etc/default/quillmar, run_cycle has to point QUILLMAR_DEFAULTS at /nonexistent so the tests stay hermetic. The new test runs under env -i PATH=/usr/bin:/bin with a defaults file that sets every variable. It checks that the tosser ran with the file's TOSS_COMMAND, that the exported SCAN_COMMAND was picked up, that quillmar-soup ran and emptied soup/REPLIES, and that nothing reached stdout or stderr. It also covers the case where the environment overrides the file. The test file needs QUILLMAR_SOUP_BINARY from the build, which probably needs checking in the CMake setup.

For the mailer, the script sets umask 002. Then a .flo file created in a set-group-ID outbound is mode 0664 and writable by the mailer's group. The test forces the caller's umask to 022 with a small RAII guard and expects exactly 0664. When it runs as root and setpriv is available, it also chowns the outbound to group 4242 with mode 02775. It then acts as uid 4243, whose only group is 4242, and reads, rewrites and removes the file the way binkd would. That needs sys/stat.h, and have_program probably already exists in the helpers, but I should check.

Before running a program, the script resolves it on PATH. If it cannot be run, the script writes "QUILLMAR_SOUP=quillmar-sop cannot be run: quillmar-sop: not found on PATH" to stderr with the "quillmar-cycle: " prefix. It also logs the same text with "! " and ends with exit code 127. The other steps still run, so the gateway's REPLIES file still appears with its mail and news lines.

For lock contention there are two cases. When the cycle's own lock, quillmar-cycle.lck, is held, the script logs "another cycle holds <path>; nothing done: exit code 75", writes nothing to output, and a later run succeeds once the lock is released. When quillmar's own lock is held, IMPORT exits 75. That line and quillmar's message now go to the log and not to the terminal. So the lock-held case in the status table now expects empty output, and the per-case check for 75 reads the log.

Log lines will be tagged "--- quillmar-cycle[pid]: ", so overlapping runs can be told apart. The existing expectations therefore anchor on "]: " followed by the command. A separate check looks for the "--- quillmar-cycle[" prefix.